The note on updateForwardOwnerStateTB only says what happens when a forward is restored to active, and says nothing about revoking. Callers need the whole contract: revoking and restoring should change only active and revoked forwards, and never touch refused or undecided ones.

The present comment says that setting QVN_SPLITKEYS_STATE_TYPE_SPLITKEYS_ACTIVE restores only revoked rows, and that refused and undecided forwards keep their state. It is silent on the other direction. A reader could conclude that revoking (state 3) sweeps every row for the recipient and file, refused (4) and undecided (8) included. The rule I want stated covers both moves: revoke and restore switch rows only between active (1) and revoked (3), and refused and undecided forwards stay as they are. I am giving the numeric states in the comment because callers pass a plain int. I am rewording the header rather than adding a second function for revoking, since one entry point with one stated rule is easier to keep consistent.

The implementation's filter on the revoke path still needs a look, to confirm that it really leaves states 4 and 8 alone. A test should insert forwards in the active, blocked and waiting-owner-action states for one relay and hash, plus a row for another hash. It should then revoke and restore, and check two things. First, only the active row moves to revoked and back. Second, the refused and undecided rows, and the other file's row, keep their states.